The script worker thread crashes when a JavaScriptCore garbage-collection or sweeping timer fires between jobs. The engine dereferences a null run loop because the library's main thread was never set up. Scripts need to run indefinitely without the engine's background timers bringing the process down.

ScriptThread starts a QThread and connects the context's deleteLater to finished. Every engine lives on that thread, and its event loop also carries JavaScriptCore's GC and sweeper timers. When a timer starts a full collection, the engine asks for its memory pressure handler, and that handler is built on the main run loop. Through the plain C API that run loop never exists, because nothing calls WTF::initializeMainThread. The first such timer then dereferences null.

My fix is to run WTF::initializeMainThread once on the script thread, through call(), right after the thread starts and before any job can create an engine. That makes this thread the library's main thread. It is the thread that owns the engines and runs their timers between jobs, when no script is executing. Calling it from the GUI thread instead would give the library the wrong main thread.

The function is exported but only declared in private headers, so I declare it myself in namespace WTF. That declaration only links if the symbol really is exported by the JavaScriptCore build we use, which I still need to confirm. A test should keep an engine idle on the thread long enough for a collection timer to fire, and then check that the process survives.